The webhook timing defaults (first and longest retry delay, request timeout, idle poll interval, burst size and its window) are literal numbers inside the struct. The same goes for the status thresholds elsewhere. That makes them hard to find and change, and easy to let drift from documentation or configuration defaults. Every server default should be kept in one shared place that everyone reads from.

Today WebhookTiming sets its members inline. It has a 1000 ms first retry, a 300000 ms longest retry and a 10000 ms timeout for the whole request. It also has a 1000 ms idle interval, a burst of 10 posts and a 60000 ms window. StatusLimits in another header likewise hard-codes 900 and 3600 seconds. Anyone adding a config option or documenting defaults has to hunt these down and copy them, which invites mismatch. I'll point each member at a named constant in a shared defaults header. That way the struct stays a plain aggregate with default member initializers, and callers that override fields keep working.

The timeout constant is kept in seconds and wrapped in std::chrono::seconds, which converts implicitly to milliseconds. The others stay in milliseconds, apart from the burst count. The values must stay exactly as they are now: 10 s, not 10 ms, and so on. A test should construct a default WebhookTiming and StatusLimits and check each field against today's numbers. I still need to check whether other code, such as config parsing or help text, repeats these literals and should read the constants too.